Checking a loaded function prototype needs its parent's image, because registers used for free variables and defaults, and inherited free variables, are compared against the parent directly. It should be possible to check a prototype on its own, record what it demands of its parent's frame, and compare those demands with the parent afterwards.

At present the Validator takes the function and a pointer to its parent. For each default parameter it checks `d < _parent->stacksize`. In outerOk, an otLOCAL source has to be below the parent's stacksize, and an otOUTER source has to index into the parent's outervalues. Whenever the parent is null, any outer or default is refused outright. That forces a caller to hold the whole tree at once, as validateTree does, and validateOne does too. Instead, I want the header to carry a small record of what a function needs from its parent: the highest register plus one, the highest outer index plus one, and a flag saying whether it needs anything at all. metBy then compares that record against a parent's stacksize and outer count.

With this in place the Validator only bounds registers to 0..255 and collects the maxima. validateTree passes or fails a node by calling metBy when there is a parent, and otherwise refuses it if needs.any is set. The header needs <cstddef> for size_t. validateOne becomes validateAlone, which fills in the needs, and its callers still need a look. Tests should cover a default at exactly the parent's stacksize being refused while one less passes, the same boundary for outer indexes, a root function that has outers being rejected, and a register of 256 being refused.